The console front end reads UTF-8 input and has to turn it into single-byte Windows-1251 text, with any character that code page cannot hold shown as a question mark. Decoding is needed character by character, and broken byte sequences must be handled predictably rather than corrupting the text or crashing.

The code-page header offers whole-string conversions in both directions and per-character mapping between code points and CP866 or CP1251. A caller that walks a UTF-8 string one character at a time has no way to decode that string. The console test expects an emoji to come out as one "?" and two CJK characters as "??". That means one question mark per code point, not one per byte, so the caller must know where each character ends. I am exposing a decoder that takes the string and an index by reference, reads the character at that position and moves the index past it. It requires i < s.size().

For malformed input the decoder consumes exactly one byte and returns a sentinel. Using 0xFFFFFFFF keeps the sentinel apart from every valid code point. This covers a bad lead byte, a missing continuation, an overlong form, a surrogate and anything above U+10FFFF. Consuming a single byte means a truncated sequence never swallows the valid character after it. Tests should cover each of these malformed cases and confirm the index advances by one for each.